The font pairing pill for "Match theme" in the appearance settings doesn't show which pairing the current theme actually uses. Someone on Auto can't see whether they're getting Sans, Serif, Latin first or Monospace without looking it up. The Auto pill should read like "Match theme → Sans", naming the pairing in effect. The text should follow the interface language. In a right-to-left interface the arrow should point left. The whole text also needs to reach the shaper as one unshaped line, so its parts keep their reading order when displayed.

Today pairing_label switches on the pairing and returns tr(ja, en) for each one, with "テーマにおまかせ"/"Match theme" as the fallback. tr probably hands back text already prepared for display. If I build "label → label" by concatenating two tr results, each piece would be shaped separately and then glued together, and in an RTL interface the parts could come out in the wrong order. So I need the raw, unshaped translated strings, to be joined first and shaped once as a whole line.

I'll move the ja/en pairs into one local helper, pairing_label_pair, so the strings live in one place. pairing_label keeps calling tr on that pair. A second private helper, pairing_label_text, goes through lookup_translation(current_language(), ...) to get the plain string. Auto now falls through the switch to the shared return, so the compiler still checks that every enum value is covered. The new public pairing_pill_text(pill, effective) returns the pill's own label. For Auto it appends an arrow and the effective pairing's label. The arrow is " ← " when script_is_rtl for the current language's script in LANGUAGES, and " → " otherwise. That means including i18n/languages.hpp here and <string> in the header, and documenting in the header that the result is unshaped.

The caller passes effective_pairing(theme, setting), which never resolves to Auto, so I don't expect a chain of arrows. A non-Auto pill gets only its bare label, whatever the setting is. Tests should cover several themes in English: KeepLight gives Sans, Solarized gives Latin first, Paper gives Serif. They should check that non-Auto pills stay plain even when the setting differs, and that Japanese produces "テーマにおまかせ → 明朝". The settings UI still has to switch over to this text and shape it as one line.